Completions posted to an IOCP-style port can be stranded when several arrive close together. Each post checks only whether any thread is idle and wakes one. A second post made before that thread actually wakes counts on the same sleeper, so one completion waits even though another idle thread could take it. Separately, the status word in an OVERLAPPED record is written by the completing thread while another thread may be polling it to check completion, with no synchronisation. Wanted: every queued completion reliably gets its own waker, and the status word is published safely for concurrent readers.

Right now `WakeForWork` and the call sites in `GetQueuedCompletionStatus` and `Post` all use the same test: if `idleThreads > 0`, call `idle.notify_one()`. `idleThreads` only drops when a waiter comes back from `wait`/`wait_until` and re-takes the lock. Suppose two completions are pushed in a row under the lock before any sleeper runs. The second push still sees the same positive count and calls `notify_one` again. With only one idle thread, the second notify does nothing. `WakeForWork` returns early in that case, so it also skips the eventfd write that would have woken a blocked poller. The second completion then sits in the queue until some unrelated event happens.

My fix is to count notifications that are still outstanding. I will add a `signalled` counter next to `idleThreads`, along with a helper that runs under `lock`. The helper notifies only when `idleThreads > signalled` and increments `signalled` when it does. It returns whether it signalled, so `WakeForWork` can fall back to waking the poller when every idle thread is already spoken for. I considered dropping the early return and always writing to the eventfd as well, but that costs a syscall on every post and wakes the poller for nothing. Counting outstanding signals fixes the actual miscount. The four places that currently check `idleThreads > 0` before notifying will all go through the helper. Those are `WakeForWork`, the hand-off after popping a completion, the timeout exit, and the non-polling branch of `Post`. Their surrounding conditions stay as they are.

Balancing the counter needs care. A woken thread has to consume one signal, but so can a thread that wakes spuriously or on timeout, and the condition variable cannot tell us which kind of wake it was. I will decrement `signalled` whenever it is positive, right after `--idleThreads`. Because `signalled` never exceeds `idleThreads` at the point of notifying, this keeps it bounded. If a timeout eats a signal meant for another thread, the notified thread still wakes and loops, and the invariant still holds. The worst case is one extra, harmless wake. Clamping at zero means the counter never underflows.

The second problem is the `Internal` field. `Start` sets it to `STATUS_PENDING`, and the completion paths (`Push` and the poller's batch loop) write the error and byte count. A `HasCompleted`-style reader on another thread may check `Internal` without the port lock, which makes this a data race. I will add one small function that stores `InternalHigh` first and then stores `Internal` through `std::atomic_ref` with release ordering. That way a reader doing an acquire load and seeing a non-pending status also sees the byte count. `Start` will do its `STATUS_PENDING` store atomically too. I still need to check that the reader side actually uses an acquire load. That code is in another file, and it probably needs the matching `atomic_ref` load, along with a check that `ULONG_PTR` meets `atomic_ref`'s alignment requirements.

Edge cases: `Push` only writes results for records with `c.io` set and a non-null `ov`, and that guard has to stay. The poller batch path writes unconditionally, as it does today. I also need to make sure `signalled` cannot stay positive after all idle threads have left, because that would suppress future wakes. The decrement happens on every exit from the wait, so it cannot.

For tests, I want one idle waiter plus a blocked poller, then two completions posted back to back. Both must be dequeued promptly with no timeout involved. I also want many concurrent posts against a few idle threads, to confirm that no completion waits for an external event. Finally, a thread that polls the completion status while another thread completes the operation should run clean under a thread sanitizer.